The tiler and the converter each carry their own private copy of the routine that prompts for a name, reads the answer, and ends the run when input runs out. The copies differ only in how they read the answer. Only one definition of this prompting behaviour is wanted, so the two tools cannot drift apart.

Today the tiler's `ask` prints the prompt and reads with `platform::console_read_word`. If that returns nothing, it prints `text::kNoAnswer` and calls `error_exit`. The converter's `ask` does exactly the same with `platform::console_read_line`. Each tool also has its own `kNoAnswer` text in its own namespace. I want one `ask` in the shared weft print/console module, next to `place_cursor` and `report_stream_error`. It takes the prompt, the reader, and the no-answer text. I pass the reader as a plain function pointer returning `std::optional<std::string>`. A template or `std::function` is unnecessary because both readers are free functions with no captured state. I pass the message as a parameter because each tool keeps its own wording.

The header needs `<optional>`. The source needs `common/break_guard.h`, probably for `error_exit`. In the tiler's file, both interactive prompts now go through the shared `ask` with `console_read_word`. The local helper goes away, but `fail_write` stays. A test should pin down three things. The prompt is printed before anything is read. A present answer is returned unchanged. An empty optional prints the caller's message and ends the run.